When a client connection is made without a transfer loop, such as a blocking or datagram socket, or when connecting fails, the time-out counter keeps running afterwards. A later operation can then fail with a time-out that the connection ran out. Each operation should count only its own time.

Today Connect calls ResetState, which according to the comment I mean to write also sets the time-out counter going. Only RunTransfer ends the counter, through a small local struct whose destructor calls EndTimeOut. A stream connection that goes through RunTransfer gets cleaned up that way. A datagram connection, a blocking one, or one that throws before reaching the loop leaves the counter running, so a tick that comes later lands on whatever operation runs next.

Rather than copying that ad hoc struct into Connect, I'll put a non-copyable TimeOutScope in the base class that calls EndTimeOut in its destructor. RunTransfer then uses it too. Any exit from Connect after ResetState, normal or thrown, ends the counter. When Connect does run a transfer, EndTimeOut runs twice, so it probably needs to be harmless to call again; I should check that. The test gets a datagram case that connects and then pumps past the one-second time-out, and the next operation must not raise a time-out.